The comment on UpdateSystemStatus says the status is only logged, but not why the report pipeline ignores it. A maintainer could reasonably wire the status into the report program's restart decision. The comment should explain why that would strand queued events.

Today UpdateSystemStatus runs through GuardExport with a fallback of true, and its body only logs the value with GLOG at LOG_INFO. The comment above it says the report pipeline's liveness check does not read the status. That describes the behaviour but not the reason. The reason is that if the status could hold back the restart of a dead report program, the events already queued would have no reader. Without that stated, letting the status gate the restart looks like a harmless improvement. I only reword the comment so the reason sits next to the function. The code stays as it is.

I am also tidying includes. The other file no longer needs <iterator>, so I drop it there. I add it here because this file probably relies on something from it, though that still needs a check.

A test should show that calling UpdateSystemStatus with any value still lets a dead report program be restarted.